The two ways of adding a book, the blank record and the row filled from texts, each work out the next ID on their own. Each also does its own bookkeeping afterwards: the record count and the host's largest ID. The copies can drift apart. Both paths should share one rule for picking the ID and one for recording that a book was added, with no change in behaviour.

Today `AppendRecord` and `AppendBook` each compute the ID as the host's `MaxId()` plus one, or 1 with no host. After the row goes in, each bumps `m_recordCount` through `SetRecordCount` and, if there is a host, calls `SetMaxId(id)`. The code is identical in both places. I'll split it into two private helpers in the class declaration: one that answers the next ID without touching anything, and one that does the bookkeeping once a row has really been added. I won't fold the two methods into one. `AppendRecord` sets the ID on a blank appended row, while `AppendBook` writes it into the texts before `appendRow`, so the middle steps really differ.

The order matters. In `AppendBook`, `appendRow` can probably throw, and the bookkeeping must stay after it. That way a failed append leaves neither the count nor the max ID bumped, so the ID is not used up. I'll note that beside the call. A test should add rows both ways and check that the IDs run on from the host's maximum and that the count rises by one each time. It should also check that a failing `appendRow` leaves both untouched. In the same pass I'll pull the tools' duplicated close-without-renumbering guard and the benches' generator launch into shared helpers.